A run now also leaves a history database in the output folder: sitequill-history.sqlite, plus -wal and -shm companion files. This breaks the check that a report too large to write leaves no temporary files behind. That test should accept these expected run artifacts while still catching genuine stray temporaries.

The test AReportThatCannotBeWrittenWholeLeavesTheOldOne takes a FolderSnapshot of "." before and after the runs. It erases the files a run legitimately produces: tester.log, report.htm, Header.htm and Footer.htm under ./d. It then expects the remaining snapshot to equal the earlier one, so nothing temporary is left behind. The tool now records run history in an SQLite file in that same output directory. SQLite in WAL mode probably keeps -wal and -shm sidecar files next to the database, at least while a connection is open or until a checkpoint. These files show up as differences and make the test fail for reasons unrelated to the report-writing guarantee it checks.

One option is to ignore every sqlite* name. I prefer to list the three exact paths beside the other expected outputs. A narrower list keeps the "no temporary file" assertion strict. Erasing a name that is missing from the snapshot does no harm, so the sidecars may or may not be present. The assertion and its message stay the same.